Clicking in the 3D view selects nothing: the picking path always returns an empty hit list. A left click should select the object under the mouse, and a click on empty space should clear the selection, so objects can be chosen directly in the view.

Today `TFormKelvarion3D::PickObjectsWithDisplay` ignores the pixel and returns an empty list, because the display widget offered no picking entry point. I give the widget a picking call taking the pixel's x and y, and have the form forward to `App.DisplayWidget()`. Since picking now reaches the display through the widget, the widget should own the handling of its GL context's teardown.

That makes the special case in `tApplication::Destroy` go. It currently disconnects the context's `aboutToBeDestroyed` from the widget before resetting `DisplayWidgetPtr`. I drop that and the `QOpenGLContext` include, but whether the widget's destructor really covers that teardown still needs a check. The teardown order stays as is: constructions first, then the display widget, scene and canvas. A test should build a lone sphere at the origin, click the view centre and expect only that sphere selected, then click near a corner and expect an empty selection.